The consistency checker decides whether every unique level, set level and reading level is tame, meaning within the quality-keeping level. Today it asks for that bound again for every line it reads, in three places, and it uses the bound without including the header that declares it. That header is probably only reachable through another include. The checker should settle on one bound for its whole run and use that same value everywhere it judges a level. It should also include the header it depends on directly, so the build does not break when other headers change.

Right now `Checker` calls `qualityKeepingLevel()` inline each time it folds a level into `tame_`: once per unique line, once per base-set block line, and once per reading level line that converts. The comments on `failureOf` and on `tame_` also refer to the bound by that call. The file includes many `search/` headers, but not `search/quality.h`, which is probably where the function is declared. It compiles only because some other include pulls that header in. I want to fix that directly. I also want the bound read once per checker, so that every comparison uses the same number and the per-line work no longer repeats the query.

I'll add a const member `keep_` initialised from `qualityKeepingLevel()` and compare `std::abs(level) <= keep_` in the three places. I'll place it next to `tame_`, because the two belong together and `tame_`'s comment can then refer to it. The alternative would be a local copy in each reading function, but then the bound would still be fetched in several places and the comments would have nothing single to name. A const member does make `Checker` non-copy-assignable, so I need to check that nothing assigns checkers. I also need a look at whether `qualityKeepingLevel()` depends on state that could change after construction, such as configuration loaded later. If it does, caching it at construction would change which value the checker judges against. The `failureOf` comment now says that with levels within `keep_`, only a divisor or weight of 0 fails a computation. That reasoning still holds as long as `tame_` is computed against the same bound.

A test should pin down the boundary for all three line kinds. A level exactly equal to the bound keeps the checker tame, and one more than the bound does not. Negative levels should be judged by their absolute value in the same way, which confirms the `std::abs` comparison is unchanged.